Pages and configuration code look up device parameters by name and index straight through the device link. These lookups should only return parameters that are actually shown in the link's parameter table. That way every screen, including the service page's behaviour check and indication read, treats entries the same way.

Right now the service page calls device.Link().FindParameter in two places. OnPageShown uses it to get "behv" at index 0, and ReadIndicationTable uses it for each entry's name and index. The same direct call runs through the other pages and helpers too: channel count, parameter list, graph, channel questions, modification change and the screen-table reads. I'd rather not change FindParameter itself, because the link probably has other callers that need the full table. So I plan one shared lookup in the config layer that takes link.Table() plus a name and index, and returns only a shown entry. Every page then uses that one helper instead of filtering on its own.

The existing null handling stays as it is. If "behv" is missing, OnPageShown sets readRequest and returns. An indication entry that isn't found is skipped with continue, after its progress step has already advanced. A parameter that exists but isn't shown will now take those same paths, and I still need to confirm that fits each caller. Tests should check three things: a shown entry is returned, a present but unshown one gives nullptr, and the service page then falls back as it does when the entry is missing.